When the simulator is started from an interactive shell as a background job (with a trailing &), it tries to read commands from the terminal. The shell then reports it as "Stopped (tty input)", and it competes with the shell for typed input. It should keep running in the background and ignore standard input until brought to the foreground, then accept commands as usual. Ctrl-C and SIGTERM must end it in any state, and a second signal should end it immediately. The help text should also explain the commands and give each option's default.

Today the stdin notifier fires whenever standard input is readable, and readInput calls read on STDIN_FILENO without checking whether we own the terminal. Only EINTR is retried. Any other failure, and end of file, disables the notifier and quits if --exit-on-eof is set. For a background job of an interactive shell, a terminal read sends SIGTTIN, whose default action stops the process. That is the "Stopped (tty input)" the user sees, and the read also takes keystrokes meant for the shell. The signal handler is installed with SA_RESTART, so a read blocked in the kernel simply restarts after SIGINT or SIGTERM. The notifier on the signal pipe then never gets a turn.

My plan is to ignore SIGTTIN. With the signal ignored, a background read of the terminal fails with EIO instead of stopping us. I also want a cheap check before reading. Comparing tcgetpgrp(STDIN_FILENO) with getpgrp() tells whether stdin is a terminal whose foreground group is someone else's. When stdin is not a terminal, tcgetpgrp returns -1, so the check reports false and pipes and files behave as before. In the background case I disable the stdin notifier and start a 500 ms timer. The timer re-enables the notifier once we are in the foreground. I prefer this to waiting for SIGCONT: fg probably sends it, but a timer in the event loop avoids adding async-signal-safe plumbing and covers other ways of taking the foreground. I also apply the check right after creating the notifier, so a job started in the background never reads at all.

EIO needs care. It is only treated as "wait for the foreground" when isatty holds. Otherwise it remains a real failure, handled like end of input. I also retry EAGAIN, in case stdin is non-blocking. The notifier now has to be reachable from the timer and from readInput, so it becomes a shared variable instead of being passed in through the lambda.

For signals, I drop SA_RESTART so a blocking read returns with EINTR. readInput already returns on EINTR, and the pipe notifier then sees the signal. I also want an escape hatch if the event loop is stuck. A volatile sig_atomic_t flag is set by the first signal, and a second one calls _exit(1). Both are async-signal-safe. The first signal still goes through the pipe, so a normal shutdown happens when the loop is alive.

The help text should say what each stdin command does (oven CC VV and host CC VV send an OVEN or HOST message with hex command and value, frames N sends N frames now, quit). It should mention the background behaviour and that SIGINT and SIGTERM end the program. Each option should state its default, taken from the values already passed to QCommandLineOption, such as 127.0.0.1:3333, 80x62, 30 fps, seed 1 and tembra-sim. The --exit-on-eof text should say it also quits at once when there is no standard input, which matches the existing branch that quits when fcntl fails on STDIN_FILENO.

A test should run the simulator under a pseudo-terminal in a background process group. It should check that the process is not stopped, still prints its ready line and keeps serving TCP, and starts accepting commands after it is moved to the foreground. It should also check that SIGTERM ends it while it sits idle, and that a second signal ends it even if the first was not processed. The simulator's own tests should still pass when stdin is a pipe or closed.